The installer wizard's button row shows a link to the maker's web page, but that address does not lead anywhere real yet. A user who clicks it ends up at a dead or wrong page, which looks unfinished. Leave the link out of the wizard until the maker actually has a web page. The window should otherwise look and behave as it does now.

The wizard window builds its button row in the TForm1 constructor. First comes a QLabel named "linklab" with rich-text anchor text built from kMakerAddress. Its linkActivated signal opens the address with QDesktopServices::openUrl. Then come a stretch and the Back/Next buttons. The address is a placeholder, so the link is worse than nothing. I could keep the label and hide it, or keep the constant around for later. I'd rather drop the label, the constant, and the QDesktopServices/QUrl includes outright. Nothing else in this file uses them. A short comment marks where the link went, so it is easy to put back once a real address exists. The stretch stays first in the row, so the buttons still sit on the right. No other widget looks the label up by name here, but anything that queries "linklab" elsewhere still needs a look. The install_record header is also moving to common, so the include path changes with it.

The wizard test pins this down. After a full run, findChild<QLabel*>("linklab") on the form should return null. That test also checks bold headlines and the end page text, which belong to the same batch of UI polish. Those are handled in the pages file, not here.